A headless MQTT service is about to carry out the controller's commands (set clock, read, send, reset) exactly as the configurator's session does on the line. Today the session always closes the serial port after the goodbye, so the service loses the port it listens on. The service also cannot check a typed clock entry before accepting a command.

Right now ControllerSession::goodbye() calls m_port.close() at the end of every command. When the goodbye throws, it also closes the port and rethrows. That suits the configurator, which opens the port per operation. A service that owns the port and keeps reading controller frames from it needs the port left open after the goodbye. I'll add a setting, setKeepsPortOpen(), default off. Only the normal close after a clean goodbye depends on it. The error path still closes the port, which is probably fine, since the service has to reopen it after a failure anyway. The bytes on the line do not change either way.

The service also needs to refuse a bad HHMMSS entry before any byte goes out, so nothing is written for a refused command. The existing check lives in an anonymous namespace in the .cpp. Making it a public static member, checkClockEntry(), lets the service call the same rule that setClockByHand() uses, with the same ClockEntryError message, instead of keeping a second copy of it. Tests should pin down that the service's line record matches a local session's record for each command, and that a refused command writes nothing.